The shared library's exported surface is wider than the toolkit means to offer. Besides the curve-parameter tables and the lookup functions, the header also exports the raw DER byte arrays of the fifteen GOST R 34.10 parameter-set object identifiers, so they become part of the ABI. Hosts already reach these identifiers through the parameter tables. The byte arrays are only read by the library's own lookups and its engine. Keeping them exported commits us to their names and sizes forever. They should stay visible to the library's own code and stop being exported to hosts.

Right now this header marks every OID byte array with VORN_EXPORT, from OID_GostR3410_2001_TestParamSet through OID_tc26_gost_3410_2012_512_paramSetC. The 2001 sets are nine bytes each and the tc26 sets are eleven. Each one holds the tag, length and contents of an identifier. Since they are exported, any host linked against the library can name them directly, and the library is then bound to keep them unchanged. Other library code reads them: the parameter-set lookups declared just below, and the engine. Hosts get the same data through the exported parameter tables such as tc26_decc_par and default_tc26_ecc_par, which stay exported.

I want to narrow the export set while the sibling headers are being trimmed in the same way. gost_key_nid, gost_paramset_der, the mcc method selectors, vey_load_builtin_engines and the vey_PKCS12 MAC helpers are all losing VORN_EXPORT in this pass. The OID arrays belong in that group. The fix is to keep the extern declarations so other translation units inside the library still link against them, and drop only the export macro. That way the symbols resolve internally but leave the exported interface. I considered moving the declarations into a private header. That would mean editing every internal includer for no gain. Making the arrays static is not possible, because they are used across files. I also update the comment above them to say they are kept inside the library and that hosts get them through the tables. That way nobody adds the macro back.

The main risk is a consumer outside the shared object that links the symbols directly. That could be a test program, an engine built as a separate module, or a command-line tool. Whether the engine is compiled into the same library still needs a look. If it is a separately loaded module, it would lose these symbols and would need another way in, for example through the tables or gost_paramset_der. That function is itself becoming internal now, so the whole group has to stay consistent. The definitions in the source file must not carry their own export attribute, or the header and definition will disagree. Depending on how VORN_EXPORT is defined on Windows, that mismatch could even be a build error.

The array sizes and contents stay as they are, so internal behaviour does not change. The lookup functions still return pointers into the static tables, and their Find variants still return 0 or -1 as documented.

A test should check the library's dynamic symbol table. The OID_ names must be absent, and the tables and lookup functions must still be present. An internal unit test should confirm that the lookups still match each parameter set by its OID bytes, so a broken internal link shows up at once.